Some effects, such as the brushstrokes frame, change the size of the document: they add their border to both the displayed picture and the source picture. Today a full run can publish only the displayed result. The source stays as it was, so the two pictures no longer match. Such an effect needs to replace both pictures together, as a single history step. If the run is cancelled or fails, the workspace should show the picture it started from and record nothing, because a half-finished result over the old source is not a state worth keeping.

At the start, RunJobBody copies the host's source picture into LocalSourceImage. On a normal, uncancelled full run it snapshots Dest into ResultImage, sets that as the display image and calls recordHistory with it and the host's unchanged source. When a run is cancelled, either because the flag is seen after the effect returns or because EffectCancelled is thrown, it calls RecordCurrentAndFree, which records whatever the workspace shows at that moment. A generic failure only resets gCurrentEffectNumber. There is no path that lets an effect hand back a new source. A cancelled run that had already been drawing a resized frame would leave a partial, differently sized picture recorded over the old source.

Effects need a way to say "my result replaces the whole document" and then supply both pictures. Changing EffectProc or Surface to carry a second output would touch every effect. Letting the effect call the host's setter directly would split the change across two history steps and leave nothing to undo on cancel. The runner already keeps per-run state in thread_local variables (ThreadIsPreview, ThreadGeneration), so I follow that pattern with a small thread-local record. The effect sets a declared flag at its start and the two pictures before it returns, both on the run's thread. The runner resets the record at the start and at the end of every job so nothing carries over to a later run on the same thread. The host interface gains setSourceImage, and MainWindow implements it by assigning sourceImage_.

Thread locality matters at the points where the record is read. WithHost callbacks run on the host's thread, where the thread-local is a different instance. So I copy the record into a local before entering WithHost in the success path, and I read the declared flag into a local before the cancel handling. On success, a declared run sets the source first, then the display, then calls recordHistory with the display and the new h.sourceImage(). That is one step. Undeclared runs behave as before, using dest.snapshot().

For a declared run, cancellation has to restore rather than record. I take the current display image as StartDisplay in the same host call that reads the source, so both reflect the same moment. A new helper, EndCancelledRun, then either delegates to RecordCurrentAndFree for ordinary runs, or puts StartDisplay back, clears gCurrentEffectNumber and redraws. The source never needs restoring, because it is only replaced on the success path. The generic catch uses the same restore when the run was declared, since a failed document-replacing run has probably left a half-drawn picture on screen. StartDisplay is cleared at the end along with the other images.

There is one edge case. An effect may declare the run and then publish no display or no source. I throw a runtime_error in that case. The catch-all turns the outcome into Failed and restores the starting picture, which is better than installing a null picture. Because these pictures change size, MainWindow::setDisplayImage also needs to refit the view when a non-null image replaces one of a different size. The restore on cancel changes the size back, so it refits as well.

Tests should pin down the following. A declared run replaces both pictures and adds exactly one history entry holding the new pair. Cancelling a declared run, by flag or by exception, shows the starting picture again and records nothing. A declared run that publishes nothing ends as Failed with the starting picture restored. Undeclared effects still record Dest and keep their cancel behaviour. A declared run followed by an ordinary one on the same thread does not leak the flag.